The device server and its client log always sign their stderr notes "quorvel-host", even when the host was started under another name. The client log also writes the 16-client and 2-second limits into its messages as fixed text. Notes should carry the name the host was started by, and the limits should be defined once so the messages cannot drift from what is enforced.

The server file currently defines kMostClients (16) and kFirstRequestWithin (2 s) as local constants. The client log writes "16 slots" and "within 2 s" as literal text in Describe, so changing a limit in one place leaves the message wrong. I am moving both constants into a shared ServeLimits header that both files include. Describe then builds its text from them, which means it returns std::string instead of const char*. Any remaining use of those constants in the server file should pick up the shared definitions, and I still need to check that nothing else in the project defines them.

For the program name, SetNotes takes an optional program string that defaults to kHostName, so existing callers keep working. The server stores it in program_ and passes it on to log_. The general-event refusal note and ClientLog::Write then print program_ instead of the fixed "quorvel-host". A test should pin down that a name given to SetNotes appears in both kinds of line, and that the default is kHostName.